Separator detection for CSV input sometimes picks the wrong delimiter. It treats every double quote on the first record as flipping a quoted state. That includes quotes in the middle of a field, such as 5" disk, and the doubled "" escape inside a quoted field. Separators that follow such a quote are then ignored or miscounted. Detection should interpret quotes the same way the real parser does.

Right now separatorOf walks the text and flips `quoted` on every `"`. Outside that state it counts semicolons, tabs and commas until the first newline or carriage return. The comment in the new code says parse() only opens a quoted field when the quote comes at the start of a field, so this scan disagrees with the parser in two ways. A stray quote inside an unquoted field, like an inch mark, turns on quoting for the rest of the line, and the real separators after it are lost. An escaped `""` inside a quoted field closes and reopens the state, which happens to balance out, but only by accident. I want the scan to follow the same rules as the parser.

My plan is to loop by index so I can look ahead one character. While quoted, a `""` pair is skipped as an escape and a lone quote ends the quoted field. Outside quotes, a quote starts a quoted field only when `fieldStart` is set. `fieldStart` is true at the beginning and again after each candidate separator. Any other character clears it. Line breaks still end the first record only when they are outside quotes.

I'll put the candidate lookup in a small lambda, which needs <algorithm>. Tests should cover a mid-field quote followed by semicolons, a quoted field containing `""` and a comma, and a separator inside quotes that must not be counted.